The texture extractor can only write palette records as PCX and true-colour records as TGA. Users want an option to get PNG files instead, because PNG keeps palette alpha and is easier to use in other tools. The output must decode back to the same pixels the record holds.

Today the image writers source file holds WriteWholeFile inside its anonymous namespace. That function creates or truncates the file, writes it in one go, and removes a partly written file. Only the TGA, PCX and DDS writers in that file can use it. The new PNG writer lives in its own source, and ExtractTexture calls it through WritePng. That writer needs the same all-or-nothing file write. Rather than copy the fopen/write/remove logic, I will take WriteWholeFile out of the anonymous namespace and declare it in the image writers header. I will move its comment about mode 0666 and removal on failure from the definition to that declaration.

The extractor gains a png flag on EntryJob, and the fuzzer gains a flag bit for PNG output. The fuzzer should pin down that the decoded PNG pixels match the record. For DXT records that means the decoded top level. For palette records it means the palette colours, with alpha kept only when some palette entry is not 255. For RGB records the decoder's fourth byte should be 0.